Number text in the parameter table depends too much on the standard library's floating-point `to_chars`/`from_chars`. Some toolchains we build with do not provide these for double, or do not provide them reliably. Other parts of the code read and print doubles the same way, so the build and the output move with the library. I want the parameter table's shortest and fixed-format number text to go through one shared project facility, the same one the readers and writers use. The output should stay the same where it works today. Separately, the includes here are bare filenames. They should be full project paths so the file builds without extra per-directory include settings.

Right now `shortestText` calls `std::to_chars` on the double directly into a 32-byte buffer and builds a string up to `result.ptr`. `rangeText` makes the same call with `std::chars_format::fixed` for whole bounds below 1e16 in magnitude, so that it prints 100000 and not 1e+05. Infinities are handled before the call and come out as "inf" or "-inf". The two calls go straight to the library's floating-point overloads, and those are what vary between toolchains. The JSON reader, the tyre property parser, test option parsing and the test CSV output all move to one `doubletext` wrapper, with `toChars` and `fromChars` in runtime/DoubleText.h. So I route both calls here through `doubletext::toChars` with the same arguments and keep the handling of `result.ptr`.

I keep each call site as it is and swap only the function. The wrapper returns a `std::to_chars_result`, so the declared types stay the same. The fixed-format overload has to exist in the wrapper, and I need to check that it does. Otherwise `rangeText` will not compile, or it will fall back to shortest form and print exponents again. For whole values under 1e16 in magnitude, 32 bytes is plenty in fixed form. I am not adding an error check on `result.ec`, which matches the current behaviour.

The include paths also become project-relative, for example vehicle/ParameterTable.h, engine/messages/NameSuggestion.h and model/ParameterList.def. This file expands the .def list twice, so both includes must change. Other files that include these headers need the same fix, and the build's include roots probably need a look. A test should pin down the exact output of `shortestText` for ordinary values and for ±inf, and of `rangeText` for a large whole bound such as 100000, which must print in plain digits.